The download's network thread count comes from the machine's total processor count, not from the processors the launcher is actually allowed to run on. When the launcher is confined to fewer cores, it starts too many network threads and competes with the rest of the install and the game. The count should follow the processors that are really available.

lane_count picks the number of network threads as half of std::thread::hardware_concurrency(), clamped between 1 and 4. hardware_concurrency reports every processor in the machine and ignores any affinity mask or CPU limit placed on the process. When the launcher is pinned to a couple of cores, halving the machine-wide count can still reach the upper clamp of 4. Those threads then crowd the few cores the launcher has, which are the same cores the rest of the install and the game need.

I'll switch the base count to usable_processor_count() from core/tasks.hpp and keep the halving and the clamp to 1..4 unchanged. That helper is probably already what the task code uses, so both share one idea of how many processors are available; I still need to confirm it handles a zero or failed query sensibly. The clamp keeps at least one lane on a single usable core. I'll update the comment to say it is half the processors the launcher may run on. A test should pin down that lane_count never goes below 1 or above 4.